The GUI executable's command-line handling needs to be testable and consistent. Run with no arguments, it should open the simulated lab using the "default" profile. Passing one or more `--device` images, optionally with `--screenshot <dir>`, should open the host view instead. `--sim=<profile>` should pick a profile. Unknown profiles, unknown flags, and flags missing their value should be rejected with a usage error message rather than being silently ignored.

Today the GUI's argument handling probably sits inline in its entry point, where a unit test cannot reach it. I'm pulling it out into `app::parseGuiOptions`, which takes the argument list and an error string by reference and returns an optional options struct. An empty result means a usage error. The struct needs `host`, `simProfile`, `devices` and `screenshotDir`. `host` turns on when any `--device` appears. Otherwise the lab view is the default, and `simProfile` falls back to "default".

`--sim=` should only accept known profile names. "single" must parse, and an unknown name like "nowhere" must fail. Value-taking flags at the end of the list, such as `--device` or `--ini` with nothing after them, must fail and fill in the error instead of reading past the end. Unrecognised flags like `--frob` fail too. The entry point then needs to call the parser, print the error, and exit non-zero. The test should pin down these defaults, that repeated `--device` values accumulate in order, that the screenshot directory is captured, and that every bad case returns empty with a non-empty error.